When the signal drops to the threshold or below, or the modem stops answering, the tray icon gives no real warning. Users who keep the app minimised should be able to opt in to desktop notifications for these events, and that choice should be saved with their other settings.

Today the settings column builds three checkboxes, MinimizeStartup, ShowInSystemTray and DoLogFile, and adds them in one loop. I want a fourth opt-in checkbox, NotifyAlerts, built with the same checkBox helper, with a label and a tooltip that say exactly when it fires: a reading at or below the threshold, recovery above it, and the modem stopping or starting to answer. It joins the same loop so it lines up under the others. A checkbox fits better than a separate dialog because it is one on/off preference, like logging.

This widget needs wiring elsewhere. The settings controller must save and load it, and DoLogFile too, because it does not persist at the moment. That adds trailing fields to the ini line. Reset should clear both. A new status component reads NotifyAlerts and ssThreshold and calls the tray's notify. Tests should check that both flags round-trip, that reset clears them, that files with extra fields after them still load, and that repeated polls with no reading raise a single "Modem not answering" message.